When `process` runs with a PXOpt.INI that leaves out GradeKey, DiscrimLevel1 or Mastery1, those settings are not filled in with their defaults. The run then differs from one where the keys are present at their default values, and it may report a grade error. A missing key should behave like its documented default: grade key ",90,80,70,60,0", 90% mastery, and the 1-10% discrimination level. Scripts that ship short options files depend on this.

The options record, before its first read, probably holds empty text or zero for these fields, and the file loader only overwrites the keys it finds. A short file therefore leaves gradeKey empty, which likely raises a GradeError, and leaves masteryPercent and discrimLevelCode at 0. The fix belongs in the starting state of OptionSettings, so a fresh record already carries the defaults: masteryPercent 90, discrimLevelCode 1, gradeKey ",90,80,70,60,0", page1Dis "By Item Number", advAnaly "KR20". I don't want to add per-key fallbacks inside the loader. Both the window and `process` start from that same record, and a single default in one place keeps them in step. I also need to confirm that no code path resets the record to zero values before it loads the file.

The CLI test writes an options file with only Optimize, Page1Rel and Pages1234, and overrides Optimize to Discrimination with `--set`. It expects status 0 and no "GradeError" on stderr. It also expects OptDis.txt to contain "Mastery = 90%" and "Discrimination = 1-10%". A unit test on loadOptionSettings checks each default and confirms that no UI message appears.